The model, scene and texture managers each carry their own copy of the same bookkeeping for queued tasks. A task adds itself to its manager's pending count when it is created. It removes itself exactly once, either when its step ends or when a queue drops it unrun. Its step runs only while the manager is up. Because each manager hand-rolls this, it can drift, and a mistake here lets final tear tables down under a running step. The counting and gating should live in one place that every manager's task shares.

Today modelMgrTask derives from Task and does its own accounting. Every constructor calls g_modelMgrPending.fetch_add(1). A private settle() uses a settled flag so the fetch_sub happens only once. The destructor calls settle() so that a task a queue drops unrun still counts out. run() sets up a scope guard that settles on exit, then returns early unless g_modelMgrRunning is 1, and otherwise dispatches on job. TmgrTask has the same pattern nearly line for line. sceneMgrTask has it with a slightly different shape, checking the running flag around its switch rather than returning early. Three copies of a protocol that final relies on is the problem.

I'll put a mgr_task base beside mgr_entry in the shared header, which then has to include the asyncworker header for Task. It takes references to the manager's pending and running atomics, and increments pending in its constructor. Its final run() wraps the settle guard and calls a pure virtual step() only when running is 1. Its destructor settles as a fallback. Making run() final keeps any subclass from skipping the guard.

The model task then passes g_modelMgrPending and g_modelMgrRunning to the base in all three constructors and renames run() to step(), dropping the guard and the running check. Its destructor keeps only the name free. The texture and scene tasks change the same way, and the scene task keeps its per-job stopping() checks inside step().

Some edge cases need care. The base destructor runs after the derived one, so a dropped task still frees its name first and then counts out. A run task settles in run() and the later base destructor does nothing, because settled_ is set. If step() throws or returns early, the guard still settles.

A test should check three things. Pending rises by one per constructed task and falls by exactly one whether the task runs or is destroyed unrun. step() is not called once running is no longer 1, yet pending still drops.